On the Qt platform, a window with a thick frame can be made larger, but its client area stays at the template size and the extra space only shows the dialog background. The program never learns of the new size. It also cannot read or move its controls, resize the window, maximise it, or ask whether it is maximised. A resizable window should grow its client area with the frame, tell the program its new size once, and let the program lay out its controls and set the window's size and state. Sizes are given as frame sizes, and a window can never be smaller than its template.

Right now the client area of a resizable DesktopWindow sits top-left at a fixed size, so growing the frame only reveals the background. The platform layer has setControlText and similar calls, but nothing for geometry. I want the client area to follow the window: when it is resized, its Surface is resized to match, a Size message is sent, and it repaints. On the platform side I add controlRect and moveControl, which read and set a control's widget geometry and convert to and from Rect. I add resizeWindow, maximizeWindow and isMaximized, each looking up the widget through impl_->widgetOf and doing nothing, or answering false, for an unknown handle.

Placement already treats positions as frame positions, so sizes should be frame sizes too. I also cap the requested size at the available geometry of the window's screen. If the window has no screen yet I use the primary screen, and if that is missing as well I skip the cap. Simply calling resize would apply the size to the inner widget, so I hand the size to DesktopWindow::sizeFrameTo. That applies it at once using the expected margins, then corrects it in checkFrame once the real frame is known, keeping the template minimum. For maximize I add the maximised flag to the current state rather than replacing the state.

The test should check four things: controlRect agrees with the widget's geometry; resizing sends exactly one Size message with the new client size; controls stay put until moveControl is called; and a tiny resizeWindow clamps back to the template size. It should also check that maximizeWindow makes isMaximized report true.